Several source files do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped shorter than they need to be. The code should be uniformly formatted so that a formatter check comes out clean and later reviews show only real changes. Behaviour must not change.

In the Writer, three statements run past the column limit. The first is the `Utf8` call that builds the per-line description pointer from the journal index `i` and line index `k`. The second is the `journals.push_back` of the id/date/adjustment/lines object. The third is the one-line `for` loop that pushes `Data(doc.data[i], "/data/" + std::to_string(i))`. I want to break them the way the formatter would. The `Utf8` pointer argument moves to its own continuation line. The brace-initialized object moves to an indented line after `push_back(`. The loop body drops to the next line, still without braces, so it stays a single statement. The other files need the same treatment. The SQL concatenation and `Statement` helpers wrap at the limit. Some of the parser's `Int` signature and `r_.Object` key lists were wrapped earlier than needed, so they get refilled.

I only touch whitespace and line breaks. I do not restructure, for example by pulling the pointer strings into locals, because that would no longer be a pure formatting change. Nothing about evaluation order or the emitted JSON changes. No new test is needed. Existing writer and store tests should produce identical output, and a formatter run over these files should report no further differences.